Several sources, including the standard calculator, a test helper, a benchmark and the command-word table, have lines longer than the project's usual width and hand-aligned layouts the formatter would not produce. The code should be rewrapped to one consistent style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the standard calculator the constructor signature, the afterKey call for SquareRoot, Square and Inverse (which maps the command id to an EntryKind by offset from C::SquareRoot plus 6), and the one-line keypadPressed body all run past the line limit. The other files have the same problem: the make helper's default-argument list, the benchmark's ops array, and the kWords table, which packs several entries per row with hand-aligned padding. Whitespace is the only cause, and nothing here is a logic fault.

I am rewrapping rather than renaming or restructuring. The constructor's Messenger parameter moves to a continuation line aligned under the first parameter, the pressFunction call goes onto its own indented line, and keypadPressed gets a normal function body. kWords becomes one entry per line, so adding a word later touches one line. I must keep every token and the order of the table entries exactly as they are, because the word lookup probably depends on them. No test needs to change. The existing tests and a formatter check should pass as before, which confirms the work is whitespace only.